The workbook window builds its sheet grids itself, and each grid asks the live spreadsheet host for every visible cell one call at a time. That ties the display to the host's object model and keeps the grid locked inside this one window, where nothing else can reuse it. I want the grids to draw from a read-only view of the workbook that the code opening the window provides. I also want the window usable from the keyboard: Alt-key mnemonics on "Save As..." and "Open in spreadsheet application", and the standard Save key sequence running Save As.

Right now the WorkbookWindow constructor builds a QTabWidget with its tabs at the bottom. It walks book_->GetSheets() and adds one tab per sheet. A chart sheet gets a centred QLabel. A worksheet gets a read-only QTableView backed by SheetModel. SheetModel sizes itself from UsedRange(), and it falls back to zero rows and columns if the host throws. Every display-role data() call for a valid index goes through sheet_->Cells(row, column)->Text(). Last, the constructor picks the host's active sheet as the current tab. So the grid logic and the per-cell host traffic both live inside the window class, and they are welded to host::SheetPtr.

The root problem is the source of the grid's data, more than the table itself. I want the grid to read through an abstraction, a WorkbookSource, that the owner of the window supplies. One way would be to keep SheetModel and give it a different backing. But I would still have the sheet-walking and tab-building code tangled up in WorkbookWindow. Instead I am moving all of that into its own widget, WorkbookView, which is built from a shared_ptr<const WorkbookSource>. The window then only hosts it. SheetModel and its declaration come out of the header along with the QAbstractTableModel include, and the QTableView include comes out of this file. ColumnLetters stays where it is, because its declaration is unchanged in the header. Chart-sheet placeholders and choosing the active sheet now have to happen inside WorkbookView, so I need to check they carry over. QLabel and QHeaderView are still included in this file, and I should look at whether anything here still uses them.

The source comes from a new field in WorkbookWindowServices. It is a function that maps a host::WorkbookPtr to a shared_ptr<const WorkbookSource>. I am using a factory rather than a ready-made source so the window asks for it with its own book_, and the caller never has to match the two up. An empty function is a wiring mistake. I throw host::HostError with a clear message rather than building a window with no grid. Every place that fills in WorkbookWindowServices needs this field set, probably in the code that opens workbooks and in the tests' fixtures, and I still need to track those down.

Tabs() stays, and it now returns view_->Tabs(), so existing callers and tests that inspect the sheet tabs keep working. I am also adding View() so tests can reach the new widget directly. The button object names SaveAsButton and OpenInApplicationButton stay as they are, so anything that finds the buttons by name is unaffected.

For keyboard use, the captions become "&Save As..." and "&Open in spreadsheet application", which gives Alt+S and Alt+O. A QShortcut bound to QKeySequence::Save on the window calls SaveAs(), the same as clicking the button. I use the platform's standard Save binding rather than a fixed key so each platform gets its usual keystroke. SaveAs() already handles the cancel and error paths, so the shortcut needs nothing extra.

Tests should pin down several things. A window whose services have no reader throws HostError. Tabs() returns the view's tab widget, with one tab per sheet and the active sheet selected. Chart sheets still get a placeholder tab instead of a grid. Activating the Save shortcut runs the same SaveAs flow as the button. Both buttons carry their mnemonics. The tabs also need to read from the source they are given and not from the host, which a fake WorkbookSource can show.